Today the frame tests can only use skins that leave the caption text plain. There is no way to exercise a skin that puts a frame (with its own colours and glow) around the caption text, or one that draws a bar behind the caption buttons. This leaves untested how an empty caption, an added title, and a dialog's title are painted under such skins. The tests need a skin copy set up that way, with colours chosen so that each part is easy to tell apart by pixel colour.

The test helper namespace frametest already has SectionSpan, which finds where a section lies in the skin description text, and AddKey, which inserts a key after a section's heading. It has no way to read a key's value, and no way to add a whole section the description lacks. To frame the caption, I need a new "CAPTION" section. For the title bar, I want to reuse the image the skin already uses for its buttons: I read BUTTON's BORDERSMASK and set it as TITLEBAR in FORM and DIALOG. Copying an existing value is better than inventing an image name, because the skin copy surely has that image. So I add KeyOf, which returns "" when either the section or the key is missing, and which keeps the search inside the section's end. I also add AddSection, which asserts that the section is not there yet and adds a CRLF first if the text does not end in a newline.

The colours are picked so the tests can tell things apart by channel. The frame is pure green (65280), its text red (255), and the glow blue (16711680), with GSIZE and HGSIZE of 3 so the glow shows in both states. A pixel with little red and strong green is then the frame, and blue means glow. FrameTheCaption asserts that the bar value is not empty, so a skin without that key fails loudly. The form tests that use it should check two things: an empty caption still paints a narrow frame at the left of the text's room, and an added title keeps the title's own colours. The dialog tests should check that a dialog shows neither the bar nor the glow.